The wait-cursor helper for the light form is private to one of the form's source files. Other handlers of the same form that block the window while talking to the dongle cannot reuse it and would need their own copy. One shared helper for the whole form is wanted.

Today this file defines TBusyCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. ApplyProfileClick wraps the ApplyProfile call in a block holding one, so the cursor comes back once the block ends, even on an early exit or exception. Because the class is file-local, nothing else in the form can use it. I will declare a non-copyable TWaitCursor in the form's header next to TRunState and define its constructor and destructor out of line. Defining them inline would force every file that includes the header to pull in QApplication.

With that, this file no longer needs QApplication, so its include goes. The out-of-line definitions have to live in a source file that includes QApplication, probably the form's main source file, or the build will fail to link. I should check whether other blocking handlers in the form set the cursor by hand and could use the helper too. Qt keeps override cursors on a stack, so nested guards still balance. A test should confirm that QApplication::overrideCursor() is the wait cursor while ApplyProfile runs and is null again after ApplyProfileClick returns.